Printing is being wired into the desk: grids preview and print through the form printer, and the sale desk sends sold tickets to the ticket printer port. The test harness that opens a main window now has to keep this output off real printer ports. Each port should write to a file in the test's temporary folder, so tests can check that something was printed.

DeskWindow builds a MainWindow over a temporary folder. It writes the server name into settings and the numbered Servers/PortN values into local settings and nothing else. With tickets now printed after a sale, and grids printed from a preview, any test that sells would send its output to whatever the workstation maps LPT1 and the other ports to. I want each printer port mapped to a file inside folder_ before the window is created, so the printing code reads those settings at startup.

I'll loop over OutputTargets::portNames() and set OutputTargets::portSettingKey(port) to a path built from the port name with a .prn suffix in the temp folder. Reusing the printing module's own key function, rather than hard-coding a key here, keeps the tests in step with it. I'll expose that path as portFile(port) so a sale test can wait until the LPT1 file has a size greater than zero.